Today a tool whose engraving depth is positive but below 0.001 mm passes the tool checks, although programs write depths to 0.001 mm. Such a depth comes out as 0, so every plunge or line cuts at the surface and nothing is cut. The depth check should refuse any depth below the least depth that cuts, including NaN and negative values. The depth warning should also tell the user that least depth, so they know what value to enter.

At present ToolValueFlags sets kToolNeedsDepth only when the depth is not above 0. The test is written as !(depth > 0.0f) so that a NaN fails too. So 0.0001 or 0.0009 passes, yet when written to a program it rounds to 0 and cuts nothing. I will add a shared constant kLeastCuttingDepth = 0.001f in the header, because other callers (line cut, hatching, dot raster) need the same threshold. The check becomes !(depth >= kLeastCuttingDepth), which keeps the NaN behaviour. Exactly 0.001 must still count as complete. CheckToolValues keeps warning only for the first failure. For depth, the warning now shows text 1031 followed by "\r\n" and text 6041, which states the least depth. The other warnings stay unchanged.

In this file's test, the expected first warning becomes "Text 1031\r\nText 6041". With tool number 3 and a corner radius set, the test loops over 0.0001, 0.0009, -0.2 and NaN and expects only kToolNeedsDepth. It then checks that kLeastCuttingDepth itself and 0.2 are complete. The dot raster and contour hatch tests expect the combined message. The line cut test expects text 6040, the dialog's depth text 2722 with the value, and text 6041. How each run reads its depth and whether it leaves files untouched when refused still needs checking in those callers.